The check mode still pulls in OpenCV's highgui (Qt) and X11 at startup, because the view display is linked into the program as an ordinary library. I want the display loaded only when the view mode actually runs, so the check mode starts without those libraries.

Today `showDiagnostics` is a plain C++ function in the `corvantis` namespace, called directly by a program linked against the library that holds it. Keeping the display in a library of its own does not help: the dynamic loader still maps that library, and so highgui, Qt and X11, when the program starts, in every mode. To defer that, the program has to open the display as a plugin at run time and find its entry point by name. A mangled C++ symbol is compiler-specific, so I expose one unmangled `extern "C"` function, `corvantis_show_diagnostics`. It takes pointers and forwards to `showDiagnostics`. Callers must pass non-null pointers, because it dereferences them without checking.

The risk is that symbol lookup returns an untyped pointer, which the caller casts to `ViewEntry` from ViewPlugin.h. If the function's signature ever drifts from that type, the call is silently wrong. A `static_assert` that the entry point's type equals `ViewEntry` makes that mismatch a build error. The header comment describing the unit also needs updating, along with the build rules that produce the plugin and the caller that loads it, which still need a look. A test should confirm that the built plugin exports the entry point under that name, and probably that a check-mode run does not load the Qt or X11 libraries.